When the recorder's clock is set back while a file is open, that file's table entry ends before it starts. Today such entries are always given a guessed end from the one-hour rule, and an entry set back by more than that is dropped from the listing entirely. The wanted outcome is that these entries end where their recorded data actually ends. The guess should apply only when the data cannot tell.

Right now ParseFileTable converts the times to the wall clock. It then applies rtk::WallSpanEnd to every entry's end, before any soundness checks, and drops the entry if the end is still before the start. That hour rule is only a guess. An entry set back by 33 minutes gets an end an hour past its named end, whatever was actually recorded. One set back by two hours is lost. The stream data knows the real end from its last picture. Reading it needs the disk, though, and the parser only has table bytes. So I'll pass an optional callback, defaulting to empty, so existing callers keep the hour rule. LoadVolume can then supply a reader over the entry's data range.

The callback only gets entries that are otherwise sound: channel set, start and end non-negative, data and keyframes inside the image, and the end before the start. Ordinary entries, including zero-length ones, never get their data read. Doing the rescue after the bounds checks means the reader never sees offsets past the image. I use the recorded end only when it is strictly greater than the start. Otherwise, for -1 or an end at the start, I fall back to WallSpanEnd, and I drop the entry if the end is still before the start. A test should pin down three things: which entries are read, which end comes out in each case, and that without a reader the result is the same as the hour rule.